Looking up a game by ID in the catalog is slower than it should be. IDs are long, many share long common prefixes, and the case-insensitive hashing and comparison behind each lookup currently cost about as much as the runtime's whole search. Lookups should get much cheaper on long IDs without changing what they return. Matching must stay ASCII case-insensitive, bytes outside A–Z must compare exactly, a query holding a zero byte must never match, and IDs of every length, including empty ones and ones that are not a multiple of eight, must keep working.

Today `foldedHash` is a 32-bit FNV-1a that folds and mixes one byte per step. `foldedMatch` walks the query one byte at a time, folds each byte and compares it against the stored copy, which `build()` keeps already folded with a single zero byte after it. With long IDs that share long prefixes, a lookup runs two byte loops over most of the ID, and that per-byte work is the cost. The fix is to handle eight bytes per step, in both the hash and the compare.

For that I need a way to lower-case a whole 64-bit word at once. I strip the high bit of every lane, then add two constants per lane so that a lane's high bit records "greater than 'Z'" in one sum and "at least 'A'" in the other. The XOR of the two marks exactly the lanes in 'A'..'Z'. Masking with `~x` drops lanes whose byte already had its high bit set, so non-ASCII bytes pass through untouched. Shifting the mark right by two turns 0x80 into 0x20. No lane can carry into the next: a stripped lane is at most 0x7F, and the larger added value is 0x3F, so no sum passes 0xFF. The transform is per lane, so it works on either byte order. I considered simply unrolling the existing byte loop, but that keeps the same work per byte.

Loads use memcpy. The tail shorter than a word is copied into a zeroed eight-byte buffer, so it lands where a full load would put it. That means the stored copy has to be padded the same way. In `build()` I zero from `length` up to the next multiple of eight, and when the length is already a multiple of eight, a full extra word. The record storage is addressed in eight-byte units (`8 * offset`), but I still need to check that the space reserved per record covers the rounded-up length plus that extra word. Otherwise the memset, or the eight-byte read in `foldedMatch`, goes past the record.

The new hash seeds with the length and mixes in whole folded words, then reduces to 32 bits. Seeding with the length matters because zero padding would otherwise make "ab" and "ab\0" look alike to the mixing. A query with an embedded zero still never matches, because stored IDs hold no zero byte. `foldedMatch` relies on its caller having checked the length first, as it did before; that is probably done at the call site, but I should confirm it. The hash values change completely, so I must make sure nothing persists them or compares them with values computed somewhere else.

Tests should cover lengths 0 through about 17, to hit every tail size and the exact-multiple case. They should cover mixed-case IDs that differ only after the first word, and the neighbours of the letter range ('@', '[', '`', '{'). They should also include bytes at 0x80 and above, which must compare exactly, and a query with an embedded zero, which must miss. Hits and misses must come out the same as with the old byte-wise logic.